Several parts of the code carry their own hand-written byte tricks: word-at-a-time digit tests in timecode parsing, SSE2 scans for line breaks and subtitle arrows, a high-byte check in encoding detection, a packed step sum, and a row scan in the import parser. Each has its own endian guards, intrinsics includes and comments, and each must be reviewed and tested separately. I want these kept in one shared place, with every caller, including the "HH:MM:SS:FF" fast path of timecode-to-frames conversion, giving exactly the results it gives today.

Today str2frms tries two fast paths before its general field-by-field parse. On little-endian machines, when the untrimmed text is 11 bytes, it loads bytes 0 to 7 and 7 to 10 into two words, XORs them with '0', clears the separator bytes, and uses abovenine to check that all eight digit bytes are at most 9. Each field is then rebuilt as the first byte times ten plus the second. If that fails, it trims the text and, when the trimmed text is 11 bytes, does the same check one digit at a time through a max over eight subtractions. Either path passes the four fields to framesof<false>. Otherwise leadingint and field feed tc2frm.

There is nothing wrong with the answer. The trouble is where the code lives. The same kind of bit work also sits in the parser's row scan, hashighbyte, the block-of-steps sum, linebreakat and findarrow, and each file pulls in its own <bit>, <cstring> or <emmintrin.h>. A separate text scanning header that owns all of it lets this file drop those includes and its private abovenine. I do not want to add a new intrinsics path here. The shared helper, twodigitfields, takes a string_view and fills a four-element array of int64_t, and str2frms calls it twice: first on the text as it comes, then on the trimmed text. A small lambda turns the array into the framesof<false> call, so the conversion and the clamp-free cast exist only once.

That also merges the two old paths. The raw-text word test and the trimmed per-digit test answer the same question: are the eight digit positions of an 11-byte text all digits? So one helper applied before and after trimming covers both. On a big-endian machine the old code skipped the raw test. That made no difference, because a text that is already 11 bytes and starts and ends with digits is unchanged by trimming. The new order gives the same answers everywhere, provided the helper handles byte order itself.

The edge cases come from what the old code did not check. Neither path looked at bytes 2, 5 and 8, so any character in the separator slots was accepted. The helper has to behave the same way, or texts that used to take the fast path will fall through to the general parse and may come out different. Other cases to keep: a text that is 11 bytes only after trimming; bytes below '0', which wrap to large values in the unsigned subtraction and come out above 9 in the XOR test; and texts shorter or longer than 11, which must still reach the leadingint fallback with t trimmed, since that code keeps using t.

The test should compare str2frms on a spread of inputs against the general parse: valid timecodes under each tcstd, padded ones, ';' and other separators, non-digits in each digit position (including bytes above '9' and below '0'), and wrong lengths. The shared helper itself needs direct tests too, above all that it reads field values the same on either byte order.